The program takes the instrument's kind for granted instead of asking the instrument. On first contact it should ask the kind, and again after contact has been lost, for example after a time-out. A scan that finds an instrument should also learn its kind. This matters so that reads use the window of the instrument that is actually on the line.

Today a scan that finds an instrument stops after its probe, and a read that recovers after a time-out goes straight on to the kind's window. In both tests the line sees only two requests of the form "3@1:1". I want the window to ask the kind whenever contact is new. It asks with two requests of the same form, which seems to be how the kind is read. A time-out counts as losing contact, so the next read is a first contact again. I prefer this to asking the kind once at start-up, because another instrument may be answering after a silence.

The expectations in scanStartsAfterOutstandingExchange and waitsThroughAcknowledgedExchange grow to four entries, and each gets a comment saying why. FFoundCount, FErrCount and the panel text must stay as they are. Other tests feel it too. A port failure now comes while the kind is asked, so error boxes arrive later and need waiting checks. Tests that expect a kind without asking probably need a helper that registers devices with their kind, or one that says the kind is not told.